While a collection run is going, the shop ID field keeps showing where the walk is. If a user types a different, much larger ID into that field mid-run, the walk should carry on from the typed ID. The shops after it should be requested next, and the stretch between the old place and the typed ID should be skipped. Today the typed ID does not reliably redirect the walk, so the user cannot jump ahead without stopping and restarting. That jump is the whole point of an editable field during a run.

During a run the dispatcher moves through shop IDs pass by pass and writes its progress into the shop ID field, so the field is both a display and, in principle, an input. Moving the walk to a new place mid-run should need nothing more than typing a new number there. That means the dispatcher has to treat what it finds in the field at the start of a pass as where the walk stands. It must not keep its own counter that silently overrides a user's edit. I still need to look at exactly where the dispatcher reads and writes the field, and at whether it keeps a separate cursor that ignores edits.

There is one race I cannot remove without locking out the user. A pass may already have read the field when the keys arrive, and it then writes its next ID over what was typed. I treat that the same as the dispatcher overwriting any user edit between passes: the edit is lost and the user types again. The behaviour I want is that an ID typed while the dispatcher waits between passes is the one the next pass starts from. The dispatcher must not fall back to the old place or jump back to it afterwards.

Edge cases follow from the worker threads. Requests already queued before the typing may still go out, but only for shops at or below the old place. The typed ID itself may or may not be requested. That depends on whether the keys landed between a pass writing the field and reading it back. Either is acceptable. What must never happen after the typing is a request for a shop strictly between the old place and the typed ID, and the shops just after the typed ID must be reached.

The test drives this through the real window. It starts at 1000 with four threads, and a helper collects the shop IDs from the marketplace's request log from a given index on. It finds them by the host prefix "shop". The test waits until the field has reached 1005 and has not changed for 40 ms, which suggests the dispatcher is between passes. At that point it records the old place and the request count, then types 800000 with real key clicks over a selected field. If a pass overwrites the typing, it retypes, up to five times. The typing counts as taken once the field moves past 800000.

The test then waits, with a 60-second cap, until 800001 through 800005 have all been requested or a left-behind shop shows up. After that it closes the window and answers "否" to the save-progress prompt, so no progress is written. Its handlers clear OnCollectorCreated so the settings file is left alone.

The assertions pin down the contract. The old place must exceed 1000. Every request after the typing must be at or below the old place or at or above the typed ID. Each of the five shops after the typed ID must appear. ResetTransferAbort and clearing the connect address afterwards keep later tests unaffected. If the dispatcher keeps ignoring the field, the left-behind check or the missing-shop check fails, and the failure names the offending shop.